An imported folder can't be undone today. File > Import Folder adds a whole branch of notes, but Undo on the note tree doesn't take it back. Removing a wrong import means deleting it by hand. It should take one Undo step, labelled with the folder's name, and Redo should bring the branch back.

Right now the folder import builds the branch, marks the notebook changed and shows the new note. It never tells the tree's undo history anything. That history only learns of moves, sorts, deletes, title edits and icon changes. The delete entry already holds what an import needs: it keeps the branch's nodes, its place, and copies of its notes' records. Undo puts the branch back in its place, and redo removes it again through the Delete command. An addition is the same entry run the other way round. So I'd rather widen that command to cover both a delete and an addition than write a second one. Each import also has to be named ("Import \"folder\"") and pushed after the branch already exists, so the command's first redo does nothing.

I don't want the import code to know about the history object. So the importer gets a callback that it fires once the branch is in place. The main window wires that callback to the tree history. The history saves the note on show before taking its copy, because that note's records are copied along with the branch. If the import is cancelled, the callback never fires. A test should import a folder, undo it and check the branch is gone, then redo and check it returns with its notes' text, with the stack text naming the folder.